The "Архив тиражей" menu can only import, export and edit draws by hand. There is no way to fetch new draws from the lottery's site, either on request or when the program starts. Please add a "Загрузка" command on F3 with a wait window that can be cancelled. Add a start-up setting with three choices: ask (the default), automatic, or off. When draws arrive, the lists should refresh. The card, layout, week and "Регуляры" tabs should also be reachable, with their commands in the menus and switches in "Вид", so the window offers what users expect.

Today `BuildCommands` registers only import, export, add, edit, delete and sorting for the draws archive. `BuildMenus` fills "&Архив тиражей" with just those. "&Вид" holds only the two colouring switches, `ViewColorDraws` and `ViewColorCombs`. Keeping the archive current means importing a CSV by hand. The workspace has a results address (`ResultsUrl`) and a `DownloadCommand` that takes a URL and a continue-callback, so the missing piece is the shell side: a command, a wait window and the start-up policy.

I'll add a `DrawsDownload` command on F3 that runs `CmdDrawsDownload`. It shows a `TWaitWindow` and pumps events once so the window paints. It then calls `DownloadCommand` with a callback that pumps events again and returns whether "Отмена" was not pressed. I prefer this to a worker thread. The transfer already asks at its checkpoints whether to go on, and this lets it stay on the GUI thread. The archive and the views it feeds are then never touched from another thread. The cost is that the window only repaints at those checkpoints, which is acceptable for a wait dialog. Only when the returned count is positive do I refresh the draws list and all views, forcing both. `UpdateCommands` runs either way, because a cancelled or empty download can still leave the enabled states stale.

The start-up policy lives in the setting "DownloadDrawsOnStart": 0 asks, 1 downloads, 2 does nothing, and the default read is 0. I'll expose it as three commands, `AutoDownload0` to `AutoDownload2`, created in a loop. Each writes its mode through `ws.Settings().WriteSetting` with the workspace port, and each reports itself checked when the stored value equals its mode. That gives radio behaviour without a separate action group, and the menu stays driven by the command map like the rest. They sit in a submenu, "Автозагрузка при запуске программы", after "Загрузка" and before the existing import/export entries. `StartUpDownload` returns early when no results address is configured, so a setup without one never gets a pointless question. It also stops for mode 2. In mode 0 it asks through `port_.AskYesNo` whether to update, and it downloads only on yes.

The new tabs follow the pattern the ratings and systems tabs already use: each registers its own commands and the layout places it. `TCardTab` needs the draws list's first column width so its columns line up, and it falls back to 60 when `lvDraws_` does not exist yet. Card, layout and week share one `ShowMainPage` callback that shows or hides a page and makes a shown page current. The "Регуляры" tab is built with `NewTable("lvTables", …)`. It gets the same combination-selection accessors on `lvCombs_` as the ratings tab. Its show callback keeps visibility and activation apart, so restoring a hidden-or-shown state does not steal the current page. "Ре&гуляры" gets its own menu from `TableMenuCommands()`. "&Вид" gains the four tab switches and the card and scheme colouring switches.

Elsewhere, the header needs the new tab pointers and accessors, plus declarations for `ShowMainPage`, `CmdDrawsDownload` and `StartUpDownload`. The draws tab panel gets a "Загрузка" button, and `lvTables` joins the lists whose column widths are kept. I also need to check where `StartUpDownload` is called during initialisation. The new "loadonly" start option should reuse the same download and then quit.

Tests should pin down the following. F3 triggers `DrawsDownload`. Exactly one `AutoDownload` entry is checked, `AutoDownload0` by default, and choosing another stores its number. With mode 2, or with an empty results address, start-up asks nothing. Cancelling the wait window stops the transfer without refreshing. After a successful download the draws list and the status panels reflect the added draws. The tab switches in "Вид" should show and hide their pages.